The calendar helper `days_in_month` is split over three lines. The formatter's configured style (a wide column limit, short bodies kept on one line) would put it on one. Reformat it to match that style so formatter runs stop producing churn. Behaviour must not change.

Right now `days_in_month` spreads a single return statement across a three-line body. It gives 29 for February in a leap year and `kDaysInMonth[m - 1]` otherwise. The code sits in the date helpers next to `is_leap_year`. The other files in this pass also contain what looks like formatter output, alongside other edits: a reflowed lambda, a broken-out if/else, and re-aligned trailing comments. So the cause here is probably the same formatter configuration, which allows short function bodies on one line within a wide column limit. I join the body onto the signature line and do not touch the logic, because the point is to make the file match what the formatter emits.

Nothing else in this file needs to change. The February/leap condition and the 1-based month index stay exactly as they are. No test changes either. The existing calendar tests should still pass, and a formatter check run over the file should report no differences.